Callers who raise `max_object_count` or `max_total_decoded_content_size` to validate large documents still hit our internal bounds, which are fixed at values chosen for the default limits. These bounds include the work budget's units per byte read, the value allowance floor, the value memory ceiling and the memory promise. A large document the caller has explicitly allowed can therefore fail with budget or memory errors that no public setting can lift. These internal bounds should grow in proportion when either of those limits is raised. Lowering the limits should leave them unchanged.

Right now `budget_for(limits, bytes_read)` adds `bytes_read * kUnitsPerByteRead` to the floor derived from the limits, and that per-byte share never changes. `value_memory_ceiling(input_size)` and `memory_promise(input_size)` take only the input size. The value allowance floor is the constant `model::kValueMemoryFloor`. All of these grow with input length, but each is calibrated for documents the default `SafetyLimits` admit. A caller who raises the object count or the decoded content total gets more objects and content through the public checks, then gets stopped by our own bounds. The error message should also point at the limits that lift it; the updated test expects "raise max_total_decoded_content_size or max_object_count to lift it".

I'll add a `scaled(bound, limits)` helper. It multiplies the bound by the larger of two ratios, `max_object_count` to its default and `max_total_decoded_content_size` to its default. I pick the larger ratio because raising either limit admits a bigger document, and the bounds must cover whichever grew more. To compare the ratios without floating point, I cross-multiply in 128-bit. If the chosen limit is at or below its default, the bound stays as it is. Lowered limits already bound the work, so shrinking our bounds would only add a second, confusing refusal. A limit of `UINT64_MAX` means unlimited and yields `UINT64_MAX`. Otherwise I compute `bound * given / standard` in 128-bit and saturate. I'm leaving `max_input_size` out, because every one of these bounds already scales with input length, and scaling by it as well would double count.

The harder part is knowing the limits where the bounds are computed. `Run` stores `sized_from` only when the run was opened from limits and is outermost. A run opened with a numeric budget, which tests use (`Scope(UINT64_MAX)`), has no limits, and `document_budget` falls back to the defaults. I'll add `Run::limits`, which records the outermost validation's limits whatever the budget came from. `Scope(const SafetyLimits&)` fills it if it is still empty, so an inner validation does not override the outer one. `resize` should then prefer `sized_from`, then `limits`, then the defaults. The comment on `document_budget` needs the same update. `value_memory_ceiling` and `memory_promise` gain a limits parameter, and the value allowance floor gets scaled by the run's limits. Every caller of those two functions needs checking. Calls outside a run should fall back to the defaults.

Only the per-byte share of the budget is scaled; the floor from `budget_for(limits)` is unchanged. The value allowance scales only `kValueMemoryFloor`, not the per-byte rate, and the ceiling still caps the total. The ceiling itself is scaled, so the cap rises with the limits.

Tests should pin the `scaled` table:
- defaults give 1000
- four times the objects gives 4000
- two and a half times the content gives 2500
- both raised takes the larger
- both lowered gives 1000
- one lowered and one raised follows the raised one
- unlimited objects saturates

For each row they should check that `memory_promise` and `value_memory_ceiling` equal the scaled default values. A content-pass test should show that raising a limit on a run, via `run.own.limits`, enlarges the memory account, so content previously refused gets its summary. Existing callers of `value_memory_ceiling` need the limits argument added.